On Linux, each UDP worker reads its socket in recvmmsg batches and replies with sendmmsg. Under heavy query load, though, every wake-up still pays extra fixed costs on top of the reads and sends: a completion handler, an allocation, a fresh wait to re-arm, and the read headers rebuilt for every batch. For a DNS server that answers most queries inline, this overhead is a real share of the per-packet cost. I want the Linux UDP read path to carry as little per-wake-up cost as possible. Behaviour must stay the same, including clean stop and shutdown and late relay answers.

Today the Linux path in `Receiver::arm` calls `async_wait(wait_read)` on the worker's socket. When that completes, it runs `drain()` and then arms again. So every readiness event goes through asio's handler machinery: the lambda capturing `shared_from_this()` is allocated and queued, then invoked, and a new wait is issued. Inside `drain()`, each of the up to `kRounds` rounds also refills all `kBatch` `mmsghdr`/`iovec` entries before `recvmmsg`, even though only the name lengths need resetting between reads.

My plan is to go one level down and hand the reactor a custom `reactor_op` whose `perform` calls `drain()` and always returns `not_done`. The operation then stays queued. Each time the descriptor becomes readable, the reactor runs it directly, with no completion handler, allocation or re-arm. The op completes only on `cancel_ops` or when it is dropped, and its `complete` just deletes it. The op holds a `shared_ptr` to the receiver, so the receiver lives at least as long as the read is queued. Reusing the `async_wait` handler more cleverly would still leave a completion and a re-arm per event, so I don't pursue that.

The descriptor can't stay inside the asio socket object, because that would register it with the reactor too. So in `bind` I release each per-worker socket and give the raw fd to the receiver. The receiver then registers the fd itself in `start()`, owns it, and closes it in its destructor. I assume the batch build always has one socket per worker, since I index `sockets[i]`; I still need to check that `perWorker` holds there. Without the asio socket, `sendLater` becomes a plain `sendto` with `MSG_DONTWAIT`, ignoring errors as the batch sends do. `stop()` posts to the loop, sets the flag and calls `cancel_ops`. I add `detach()`, which deregisters the descriptor and cleans up its reactor data, and `UdpListener`'s destructor calls it on every receiver once the workers have ended and before their loops are destroyed. `detach()` returns early if registration never succeeded. `start()` logs and returns when `register_descriptor` fails.

I also build the read headers once in the constructor. Before each `recvmmsg` I reset only `msg_namelen` for the `filled_` entries the last read touched, because that is the only rewritten field the kernel also reads as input.

Edge cases. The reactor is edge-triggered, so datagrams queued before `start_op` must still be seen; the reactor reports them when the operation starts. A short batch means the queue is empty, and a later datagram raises a new edge. The dangerous case is `kRounds` full batches in a row: more may be queued, and its edge may already have passed during the last read. So after the final round I post another `drain()` to the loop, which keeps the rule that relays and TCP on the same loop get a turn. `drain()` checks `stopping()` first, so neither a posted drain nor a late readiness event reads after stop. The non-batch path keeps its async receive, only moving to the shared `stopping()` helper.

Tests should pin down several things. Datagrams sent before the listener starts get answered. A burst larger than `kBatch * kRounds` is fully answered without further traffic to prompt it. Relay answers sent through `sendLater` arrive. Stop takes effect promptly and further queries go unanswered. Shutting down with queries in flight neither crashes nor leaks the receiver or its fd.